A loan document that was saved while its window sat near a screen edge can reopen partly off the screen. The saved form position is applied as it stands, so the title bar may end up above the top of the available area, the window may hang off the left side, or its lower part may fall below the bottom. Reopened documents should always appear with the whole window on the available screen area, including the frame and title bar. A window should move only as far as it has to, and a well-placed window should reopen exactly where it was.

Today Dlg_Loan::setContentGeometry takes the saved form rectangle and subtracts the chrome height, meaning the menu bar and toolbar above the form. It then calls setGeometry with that rectangle at the size windowSizeFor gives. Nothing checks the result against the screen. A form saved at a left of -80, at a top of 100, or at a top of 800 on an 875-pixel-high available area gives a window whose frame lies partly outside the area. The chrome added above a form near the top pushes the title bar off the screen.

I want placement to go through one shared helper, WindowPlacement::place, rather than clamping inside the dialog. The cascade for new windows has the same need, and its expectations are changing too. There, a window that is placed before its frame is known moves down just far enough for the frame's top edge to be on screen. A later window in the cascade runs along the bottom once it would pass it. Clamping only the client geometry would not be enough. The offscreen platform adds a frame of 2 all round, and the test has to see the whole frameGeometry inside the area. The helper therefore has to account for the frame, including after the window is shown and the frame becomes known.

There are several edge cases. If the form's corner already fits, the window keeps it exactly. A saved top below 100 is probably still ignored by the existing early branch, which only resizes, so the window keeps its own top. A window that has never been placed has no top of its own, so even that case must end on the screen. Moving is minimal: the window stops against the edge it crossed, and its left keeps the saved value unless the frame would cross x = 0. In that case the client left becomes 2.

The test is data-driven over those five rows, with the available area fixed at (0, 25) to (1440, 900). It writes WindowLeft and WindowTop into a document and opens it. It then waits until the frame is contained in the area. For rows that should not move, it compares the form's top-left. For the others, it checks that the frame touches the left, top or bottom edge, and that the client left equals the larger of the saved left and 2.